The chained hash table rehashes keys more often than it should. When the table grows, the hash of every element is computed again to find its new bucket. When a lookup, insert, count or erase walks a chain, the full key comparison runs against every node in the bucket, even nodes whose keys cannot match. For keys that are costly to hash or to compare, such as long strings, this makes growth and crowded buckets noticeably slow. Growing should not depend on the hasher again, and chain searches should avoid needless key comparisons. Observable behaviour must stay the same.

Today a Node holds only mNext and mValue. BucketOf takes a key, calls Hash() on it and reduces the result modulo mBuckets.size(). find, count, insert, operator[] and erase each call BucketOf and then walk the chain, calling Equal(KeyOf(node->mValue), key) on every node. FindInChain does the same walk. The growth routine unlinks each node from the old buckets and calls Hash()(KeyOf(node->mValue)) to choose its slot among newCount buckets. So every grow rehashes every key. On crowded buckets every lookup pays one full equality test per node, and with string keys each of those tests can walk many characters.

The cause is that a key's hash is computed and then thrown away. My plan is to store the hash in each node. I will add a uint32_t mHash field between mNext and mValue. That gives two gains. Growth can place a node using node->mHash % newCount without calling the hasher. Chain searches can reject a node cheaply with node->mHash == hash before they call Equal. The Hash functor's result is already being cast to size_t, and I will narrow the stored width to uint32_t. I should confirm the hashers used with this table return something that fits that type, because if a hasher returns a wider value the stored hash would be truncated.

I also want to hash each key only once per operation. So BucketOf will take a uint32_t hash instead of a key. Every public entry point computes Hash()(key) once, then uses that value for the bucket, passes it to FindInChain, and passes it to LinkFront so the new node stores it. One option is to keep BucketOf(key) and compute the hash separately, but that would hash twice on each insert. Making the hash an explicit argument removes that and makes it obvious where the hash comes from.

Every place that builds a Node must now fill in the hash. LinkFront gets a hash parameter. The multimap branch of insert builds a node right after an equal one, and it reuses the same hash because the keys are equal. The copy routine copies node->mHash from the source node so that copying does no rehashing. The node-based erase(pos) needs no hash, since it unlinks by position. I still need to check whether anything else in the file, or in its users, builds a Node with aggregate initialization, such as a move or swap path. Adding a field in the middle would silently misplace the braces in any such spot, so none can be missed.

On edge cases: two keys can have equal hashes but different values, and the Equal check still decides in that case, so correctness does not depend on hash quality. Keys with different hashes are never equal as long as Hash agrees with ==, which the table already assumes. Iteration order inside a bucket stays as it is now, since growth still pushes onto the front of each new chain. Bucket placement also stays as it is, because the stored value is the same hash the old code recomputed.

A test should check that the hasher is not called during growth. A counting hasher can do this. After n inserts, the call count should be exactly n when there are no other lookups, even across several grows. The test should also force collisions with a hasher that returns a constant, then check that find, count, erase and multimap insertion of duplicates still behave correctly. Finally, a copied table should find every key.